The X11 test support header sits in its own top-level `x11test` namespace, while other test code uses names under `quindle::test` and a separate `bundletest`. Test sources also include each other by bare or partly qualified paths. The wanted outcome is that all test support lives under one `quindle::test` hierarchy and every include is written from the repository root. That way names and paths read the same in every test, and tests inside the hierarchy can drop the long qualifiers.

The header declares `WindowId`, `Connection`, `VirtualServer`, `Image`, `readPixels` and the other helpers inside `namespace x11test`. Every user writes `x11test::` before each name: the X11 support test, the jalv editor tests (which also pull in `quindle::test` with a using-directive) and the AAX host test (which uses `bundletest`). I am moving the header into `quindle::test::x11`, so its contents live beside the other test namespaces. I am not adding an alias or using-directive to keep the old name, because that would leave two spellings in use. The usage example in the header comment becomes unqualified, written as test code that sits inside the namespace would write it.

Every user has to follow. The support test wraps its body in `quindle::test::x11` and drops the prefixes. The jalv tests go into `quindle::test::host` and write `x11::`. The AAX host test moves into `quindle::test::aaxhost` and also writes `x11::`. While doing that, I rewrite the includes as root-relative paths such as "tests/common/x11/X11TestSupport.h", so the include directories probably need a look in the build files. I also need to check whether other users of `x11test::` or `bundletest::` remain. The existing support test, which finds, clicks and reads back a window, already covers the renamed names once it compiles again.